Text box lines keep one colour for every character, even though chat lines usually have only a few colour changes. This wastes memory, and painting has to compare colours character by character. Lines should store their colours as runs instead. Every test and caller that reads a character's colour has to keep getting the same answers.

At present each vel_textbox_line has a colours array with one entry per character. The private-window dispatch test reads line->colours[0] directly to check that the lost-connection message is red. The renderer in vel_textbox_render_line works out a paint span by comparing colours[j] with colours[i] one character at a time. I want each line to hold runs, with a run_count, and to answer lookups through vel_textbox_colour_at. Painting should then jump to vel_textbox_run_end, clamped to the segment end, and only check the link flag inside that span. Once the per-character array is gone, any direct colours[] indexing no longer compiles, so every test that reads it must switch to the accessor. That includes this one, plus msgbox, room, status window and textbox.

There are edge cases. A colour array shorter than the text must end its run where the array ends, and the characters after it read as 0. A line with no colours has zero runs and returns 0 (black). A single colour across the whole line is one run. The model tests should pin down run_count, the value at every index, and the run ends for a mixed grey/red/text line.